The main window's controls and menu actions still carry opaque designer names such as N13, AutoFit1, Button1, Edit1, Memo1 and TabbedNotebook1. The window also holds the recording, the derived speeds and the settings as separate pieces. This makes the handlers and the tests hard to read. The derived-data window tests also repeat their own setup and their own reference filtering loop. I want every control named for what it does, the state grouped behind one session the form works on, and these tests rewritten to match. Their checks must stay the same: what refilters, what the code-mode row measures, stale analysis windows, and tab switching.

These tests drive the main form through designer names. They trigger N13 and AutoFit1 for the fit commands, Calculate_propert for presets, N10 for the cut-off dialog and Smooth for the speed command. They set the interval by writing "0.500" into the StartPoint and StopPoint labels and then clicking Button1. They read the vibration filter's cut-off from form.dspIIRFilter3 and reach the spectra window through form.Spectra(). ImportedProgram builds a StartedProgram and a TempFile as members, then imports in its constructor body. Each test has to unwrap it with `imported.program`. The code-mode test loads its own IIR filter from kVibroSpeedFilterResource and compares it with VibroSpeedX sample by sample, starting at index 1.

The form is being renamed and regrouped, so the tests have to follow. Its header now exposes RecordingSession() in place of Data(), Derived(), Settings() and the raw filter pointer. It no longer declares SpectraWindow. Button1 becomes CropButton, TabbedNotebook1 becomes ResultPages, and the menu items get names like FitAllItem, FitVerticalItem, PresetsItem, CutoffItem and SpeedCorrectionItem. The cut-off edit in the smoothing dialog becomes CutoffEdit. The cut-off check now goes through RecordingSession().Derived().VibroFilter(), which keeps the filter in one owner. The spectra window is found with findChild<SpectraWindow*>(), so the form needs no accessor for one analysis window.

For the interval I call form.SelectInterval(0.500, 1.500) and stop writing label text. Typing text into a label only works by accident: the crop handler parses what is displayed, so the test depends on the number format. Passing seconds says what the test means. The labels stay as the interval's display.

For the shared fixture, I don't want a second copy of the import setup. The test support is split into StartedProgram and ReferenceVibroSpeed headers, and I build ImportedProgram on LoadedProgram. It takes the logger bytes and the file name "derived.dat". The one edge case is the decimal separator. The import must run with '.' in force, and the old member order handled that because the scope was declared first and the import sat in the constructor body. Once LoadedProgram does the import in its own constructor, the separator scope has to exist first. So I put it in a small WithPoint base listed before LoadedProgram, because bases are built in the order they are declared. Deriving from LoadedProgram also lets the tests write `ImportedProgram program(100)` and drop the alias line.

The code-mode test then compares VibroSpeedOf(r) with ReferenceVibroSpeed(r) as whole vectors. The chart test already uses the same reference. The reference loop began at sample 1, so VibroSpeedOf probably has to return the same span, and I still need to check that the two line up. Comparing whole vectors loses the per-index message, but it removes the duplicated filter loading.

The assertions must not change. The mark in VibroSpeedX[5] must survive the curve toggles, threshold lines, inversion, both fits and presets. It must be overwritten by a new cut-off, by the speed command and by a crop to 1000 samples. The cut-off must read back as 20. After a crop to 300 samples the spectra summary must say the recording changed and its chart must be empty until the next calculation. With X acceleration hidden, the tracking test must keep page 1 current, and return to page 0 once X is shown again. The other test files (interval parameters, chart view) need the same renames, and the Settings() use in the presets test needs a look.